The benchmark programs each carry their own copy of the same setup. Each one creates a scratch folder, points HOME and XDG_DATA_HOME at it, writes a dummy engine script, symlinks the translations (and, for the view benchmark, the piece images), boots an analysis-mode app, times passes and computes percentiles. The view/lower/reconcile benchmark and the update benchmark duplicate this nearly line for line, and one of them cleans up slightly differently from the other. I want these benchmarks to share one setup and one timing path. They should keep their printed numbers and timed sections as they are.

Right now the view benchmark makes a temp folder with mkdtemp under the system temp directory. It sets HOME and XDG_DATA_HOME into it, writes a "#!/bin/sh" engine stub, symlinks the pieces and translations folders, changes into the folder, and boots with boot(true, config) after pointing config.engine_path at the stub, then sets mode to Analysis. It has a local percentile and an inline timing loop. Inside that loop, QCoreApplication::processEvents runs after each measurement so that paint and layout stay outside the timed part. At the end it calls fs::remove_all(scratch). The update benchmark does nearly the same thing and has its own percentile and time_each. It also steps out of the folder before removing it, which the view benchmark does not.

The cause is plain copy-paste. I'll put the shared pieces into one support header, probably support/bench_support.h, that both benchmarks include. It will hold a scratch-folder object, a helper that boots an app against the scratch folder, time_each and percentile. The scratch folder should be an RAII type: its constructor does the mkdtemp, the environment variables, the engine stub and the chdir, and its destructor leaves the folder and removes it. That way the two benchmarks can no longer drift on cleanup, and neither main needs explicit teardown at the end. Symlinking stays a method, link(target, name), because the two benchmarks link different folders. It gets called on a const object, so it has to be a const member. It probably needs to make the target absolute, as the view benchmark did with the assets path.

booted_app takes the scratch folder and optionally a config. The view benchmark passes a config with show_coordinates on. The update benchmark passes nothing and gets default_settings(). In both cases the helper sets engine_path to the stub, calls boot(true, …) and sets BoardMode::Analysis. The caller then sets page, arrows and the rest as it does now.

Timing is the subtle part. The view benchmark's per-pass setup of selected_square, drawing_arrow and the arrow ends currently sits inside the loop but before the clock starts, so it is not measured. If I move that setup into time_each's timed callable, those few assignments get timed too. They are trivial next to pass(), and I accept that. processEvents must still stay outside the measurement, so time_each needs an optional second callable that runs after each timed call and is not counted. The update benchmark calls time_each with a single callable, so the second one needs a no-op default. Percentile keeps its rounding exactly: the index is p·(n−1)+0.5, clamped to n−1. For an empty vector that would underflow, but neither benchmark passes zero passes. The update benchmark clamps its count to at least 1; the view benchmark's passes still needs a check.

Beyond these two files, I need to check whether any other benchmark copies the same setup, and the build has to compile the support code into each benchmark target, with VELMORA_SOURCE_DIR available if the header uses it. I'll drop the includes that no longer get used in the view benchmark, such as chrono, fstream, string, boot.h and config.h.

For checking, both benchmarks should print the same line formats as before. The "no piece images" warning must still fire when the pieces are missing, which means the chdir has to happen before that check runs, and the relative check has to resolve inside the scratch folder. After a run, no velmora-bench-* folder should be left in the temp directory. HOME must be set before boot so that the user's own settings are never touched.